Several test files each carry their own copy of the "these strings appear in this order in the text" check, and the copies have drifted: some stop at the first miss, others keep going. I want one shared version so every report test checks order the same way.

Here, `expectInOrder` sits in the anonymous namespace. It walks `parts` with `indexOf` from the end of the previous match. On the first part it cannot find, it fails through `ASSERT_GE` and prints the missing part and the whole text. Because the helper returns void, that ASSERT only leaves the helper, not the calling test. The screen test has a static copy of the same function. The item report tests inline a looser loop that uses `EXPECT_GE` and keeps searching from the last good match after a miss.

Rather than choosing one copy and having the others include its test file, I'll move the helper into a shared support header. I'll include it here and delete the local definition. The call sites should keep working as they are, so the shared header probably needs to offer `expectInOrder` with the same (QString, QStringList) signature and the stop-at-first-miss behaviour. The item report tests want the keep-going behaviour, so that probably becomes a second, separately named function, not a flag. The existing descriptive print tests should still pass unchanged. Their failure output should still name the missing part and dump the text.